A running game's long-lived work, such as reading its output and watching for it to exit, currently uses the runtime's bounded task pool. When every pool thread is busy, for example with long waits or several open games, that work waits in the queue, and a game's output or exit can go unhandled. Game-lifetime work should always start promptly, whatever the pool is doing, and the runtime's shutdown should still end it cleanly.

Right now `Runtime` has a single way to run things, `spawn`, which hands the task to the bounded `TaskPool`. The launch context passes that spawner down, so the output readers and the game watcher each hold a pool thread for as long as the game runs. With a small pool those tasks block other work, or queue behind it. I am giving the runtime a second path that starts a dedicated `std::thread` per task. Making the pool larger would only move the limit, and detaching the threads would make `shut_down` unable to wait for them.

I keep the threads in a list guarded by a mutex. Each one carries a shared done flag, and threads whose task has finished are joined and pruned each time a new thread is spawned, so the list stays short. Once shutdown begins, new spawns must throw. `shut_down` marks the list closed, swaps it out, and joins every thread except the calling one, which it detaches so it does not join itself. Each thread also has to catch and log its task's exceptions. The launch context then switches to `spawn_thread`. A test should show that a thread runs while the pool's only thread is blocked, that shutdown joins a task sleeping until shutdown, and that spawning after shutdown throws.